The "MP3 Playlist" window is only a shell today. It shows a list and six status-bar panels: a text panel and the Stop, Play, Pause, Prev and Next buttons. None of it does anything. Nothing can be dropped onto the list, keys do nothing, the panels ignore clicks, and the text panel never shows counts. Closing the window does not update the View, "&Playlist" check. It has no minimum size and no always-on-top setting.

Users should be able to:
- drag folders and tracks in from the main window;
- remove entries with Delete;
- control the player from the panels and keys;
- see track and folder counts that follow the shared InfoDisplay setting.

Right now frmPlaylist builds a plain QTreeWidget with six columns and extended selection. It fills the status bar with QLabels whose frames are fixed at construction: the first is sunken and the rest are raised. AppendEntry stores the text, the kind, the id and the cells, and that is the whole behaviour. The window has no link back to the main window, so clicks and keys have nowhere to go. It also cannot reach the InfoDisplay setting that the main window's status bar already uses.

First, the window needs a host. I'll define a small PlaylistHost interface that frmMain implements. It covers the five player commands, mnuViewPlaylist_Click and a reference to InfoDisplay. frmMain already has a player_ object with those click handlers, so it can forward to them. Passing an interface keeps the playlist away from frmMain's headers. I'll default the host to nullptr so the window can still be built alone, which means every call has to check host_.

Drops and keys need a subclass of the tree, which I'll call PlaylistView. Its dragEnter and dragMove events should accept only our entry MIME type. The drop itself goes through a public HandleDrop, so a test can hand it a QDropEvent directly. That saves simulating a drag session. It decodes the entries with browser::EntriesFromMime and refuses the drop if the list is empty. The view then emits signals and does not act itself.

In keyPressEvent I'll pass on F9, Escape, Return, Enter, Space, Left, Right and Delete, with Enter folded into Return. Every other key goes to QTreeWidget, so arrow-key navigation still works there. One catch: Left and Right are now taken for Prev and Next. In frmPlaylist, F9 and Escape toggle the view, Delete removes the selected rows, and the rest route through sbStatusBar_PanelClick by panel key.

For the panels, I'll keep a per-panel inset flag and let SetInset draw it as a sunken or raised frame. Each label gets an event filter that turns a mouse press into sbStatusBar_PanelClick(objectName).
- Panel 1 cycles InfoDisplay: it adds one and wraps 4 to 1 and 14 to 11, so the tens digit is kept.
- Stop, Play and Pause are mutually exclusive insets.
- Pause toggles against Play.
- Prev and Next press in, call the host, then pop back out.

UpdatePanel switches on InfoDisplay modulo 10. Case 1 shows both counts, 2 shows tracks only, 3 shows folders only. Any other value leaves the text alone.

The counts are kept in tracks_ and folders_. AppendEntry increments them and RemoveSelected decrements them. RemoveSelected walks the rows backwards so deleting an item doesn't shift the rows still to be checked. It counts a row as a track only when its kind is kTrack, which matches IsFolder on append.

The first label gets an Ignored horizontal size policy so long text can't widen the window. Margins go on the buttons. The minimum size comes from kMinTwips via TwipsToPixels and logicalDpiX. The always-on-top flag is set at creation.

closeEvent has to keep the menu check right. While the window is visible it ignores the close and calls mnuViewPlaylist_Click, which hides the window and unchecks the menu. Once the window is hidden, a close passes through normally, so there is no loop at shutdown.

Tests, on the real main window, should pin down:
- dropped folder and track entries arrive in order, checked by their tags;
- foreign MIME data is refused;
- the counts in panel 1 under each InfoDisplay value, including the wrap from 3 to 1;
- the inset states after Stop, Play and Pause;
- Delete keeping the counts right;
- Escape and closing the window both going through the host;
- the minimum size.